Loading a multi-cluster entry can produce corrupted bytes. The progress bar repaints at each step, and a repaint of the hex view moves the stream's position, so the next cluster is written where the view left the position. A load, and an extraction of it, must assemble the entry's bytes correctly whatever the view does with the position meanwhile.

Today AppendFromBuffer calls stream.Write, which writes at the stream's current position and moves it forward. ApplyCorrection does a Seek to CorrectionOffset followed by a Write. Between clusters the load reports progress, and the window's progress bar repaints. That can trigger the hex view's focus-out paint, which seeks the shared MemoryStream. The next cluster then lands at that offset and overwrites earlier bytes. I could save the position and restore it around each progress step. That is fragile, because any other reentrant reader would break it again. Instead I give MemoryStream a positional WriteAt(offset, ...) that grows the stream with zeros and leaves the position alone. Write becomes WriteAt at position_ followed by advancing position_. AppendFromBuffer writes at stream.Size(), and ApplyCorrection writes at its offset directly.

For tests, the MemoryStream test should pin that WriteAt leaves the position unchanged, both when writing inside the stream and when writing past its end, where the gap becomes zeros. A load test whose progress step seeks to 0x12 must still give the three cluster patterns in order, with position 0 at the end. A window test should also click the hex view before a load and then extract, so the real paint path is covered.